The `Game` object bundles everything the rules engine needs with the window-facing pieces. That includes the table state, the move record, the options and resume paths, and the thinker. Game logic therefore can't be handled or passed around on its own. I want that engine part held as one separable piece inside `Game`. This driver program, which plays deals through the real window, must keep behaving exactly as before.

Right now this driver reaches straight into `Game` for everything. If `settings.on_the_spot` is set, it clears `game.thinker`. It then sets the expert level through `Apply`, sets card speed 5 and trick wait 0, and forces `AtLeastOneTaker` to 1 on `game.state.options`. In the tick loop it reads `DealPhase` and `TrickNumber` from `game.state`, and it starts each new deal with `NewDeal(game, 0)`. Once the engine's data moves into its own member, `game.flow`, none of that compiles. `Apply`, `SetCardSpeed`, `SetTrickWait` and `NewDeal` will take that part rather than the whole `Game`, and `state` and `thinker` will live there. I could keep forwarding references like `game.state` on `Game` so call sites stay untouched, but that would blur which layer owns the data and leave two ways to reach it. I'd rather every caller name the engine part explicitly.

This is a mechanical rewrite. Every condition stays as it is: the phase check against `Phase::Opening`, the `settings.tricks` bound, and the `kLastTrickDone` analysis trigger. `testing::SouthMoves` still takes the whole `Game` plus the window's timer, so that call does not change. The same rewrite is needed across the tests that touch `state`, `Record`, `OptionsPath`, `ResumePath`, `Apply`, `NewDeal` and `CheckOf`. The existing thinking-window, settled-deal and resume tests should pin down that behaviour is identical, since they compare scores, records and saved text before and after.